The time-course engine can only integrate with LSODA. The solver settings already let a user choose CVODE, and the report is expected to say when a run used it. Yet the engine ignores that choice, so the chosen integrator has no effect on the run.

When the settings ask for CVODE, the engine should integrate with CVODE, both with and without rules. The step, evaluation and step-size counters, the excess-work retry and the error log should reflect whichever integrator ran. A model CVODE cannot handle should be refused with a clear message before anything runs.

Today the Engine owns one integrator, the `lsoda` member. CallLsodaBounded builds LSODA's options and calls `lsoda.lsoda`. With no rules it passes the amounts straight through. With rules it packs the state into `packed_`, integrates that, and then unpacks it. The time-course driver reads `engine.lsoda.nst()`, `nfe()`, `nje()`, `h()` and `tn()` directly, and it calls `engine.lsoda.LsodaFree()` on stop, restart and failure. Nothing consults `settings.solver.integrator`, so choosing CVODE is silently ignored.

I will hold CVODE as an optional `std::unique_ptr<CvodeIntegrator>` next to `lsoda`, created in the constructor only when the settings choose `Integrator::kCvode`. I considered swapping LSODA out behind a common interface. That is a much bigger change, and the LSODA path is used in places such as events and delays, which call it with tcrit. Branching inside CallLsodaBounded keeps every caller unchanged. Its integrator-specific work moves into a private CallCvode. CallCvode mirrors both branches: the plain one passes `model.nVariable` and the last index of `state.amounts`, and the rules one packs, integrates `n` equations, then sets the time and unpacks as LSODA's branch does. It ignores tcrit. That is only sound because models with events or delays are refused for CVODE. CvodeProblem is the place that must say so, and I should check that it does.

That refusal happens in the constructor. If CvodeProblem reports something, I throw std::invalid_argument, but I must first restore the model values that events and rules may already have overwritten. That matches how the constructor documents its other refusals. RunController will also check up front and warn, so users normally get the sink message rather than an exception. I check before StartCurrentValues, so the state has not been touched yet.

The driver must stop reaching into `lsoda`. I add `usesCvode()`, `Counters()` returning an IntegratorCounters struct, `IntegratorTime()` and `FreeIntegrator()`. Then RefreshPoint, the excess-work retry (`istate == -1`, which restarts from `state.lastTime` toward `IntegratorTime()` with `istate = 3`), CheckPauseStop and Restart work for either integrator. The retry relies on CVODE reporting istate with LSODA's meanings. CvodeIntegrator's mapping needs a look to confirm that -1 means too much work and that 1 and 2 mean success. ReportErrorReturn gets a CVODE format carrying the failure name, and its buffer grows to 240 characters because the name adds text.

SetUseSparsity should give CVODE the same column structure it gives LSODA, or null when sparsity is off, so the Jacobian handling agrees across the two. The absolute tolerance stays the one AbsoluteTolerance computes, with the same itol. The maximum steps, the BDF maximum order and hmax pass through in a CvodeInputs struct.

Tests should pin down several things. A time course by CVODE on a simple model and on one with rules should match LSODA within tolerance. The counters a CVODE run reports should be nonzero and come from CVODE. A model that CvodeProblem refuses should be rejected by RunController with the warning, and the Engine constructor should throw while leaving the model's values restored. The report should name CVODE only when it was used. The error path should log the CVODE text with its failure name.